When err_exit ends a run while a result file in slots 30..60 cannot be completed, for example because the disk is full, that write failure is reported and ends the process before err_exit has said anything. The user never sees the real fatal message or the abort banner. Both should come first, and each file that could not be written should still be named afterwards.

Today err_exit closes slots 30..60 through close_all_units. Closing a slot that was written goes through unit_close. The last buffered lines reach the file only at the fclose, so a full disk often shows up there first. A failure at that point goes to fatal_file_error, which prints the " ERROR: cannot write file …" line and calls _Exit(1). The message, the blank line, the dashes and "ERR_EXIT: WILL BOMB…" are then never printed. I want a close that gathers the failures without ending the run: close_all_units_noting_failures returns a path and errno for each failing slot. I also want the printing part split out of fatal_file_error as print_file_error. err_exit can then print its message and banner, then each failure line, and end non-zero as before. Exiting inside each close is the wrong choice because it cuts off the report the user needs most.

The test writes a line to unit 45 opened on /dev/full, then calls err_exit. It checks that the process ends with a non-zero status and no signal. It checks that the output ends with the banner followed by the /dev/full error line, and that everything before it is exactly the ABORT header and the message. The test skips where /dev/full does not exist, and if the open fails the child exits with status 97.